The test harness that wraps the game's windows works out where each answer slot's panel sits in its panel table in two separate places. Each place adds the tile count to the slot index as plain ints and only then converts the sum to an unsigned size. Static analysis flags this pattern, and the slot layout is spelled out twice. I want both warnings gone and the layout stated in one place, with no change in behaviour.

In GameWindows, the constructor fills m_panels in two runs. First it stores the tile panels (pnl0 onwards) by digit. Then it stores the answer slots (pnlAns1 onwards) at static_cast<std::size_t>(kadrelo::Board::tileCount + index). slot() looks the panel up again with the same expression, after checking isSlot. The addition happens in int and is widened afterwards, which is the misplaced-widening pattern a checker complains about. Fixing only the casts would still leave the rule "slots come after the tiles" written twice, so the two could drift apart. So I'll add one small helper in an anonymous namespace. It converts tileCount and the index to std::size_t separately and then adds them, and it carries a comment saying where slots stand. Both call sites will use it.

The resulting values don't change for the indices that reach it. The constructor loops from 0 to below slotCount, and slot() rejects anything that isn't a slot before indexing. Any index that does get through still goes through m_panels.at, which keeps the bounds check. This sits beside other lint-driven tidying in the test code, such as const member functions and const-reference parameters. The existing tests already cover the behaviour that matters: tile(digit) returns pnl<digit>, slot(index) returns pnlAns<index+1>, and an index outside the slots throws out_of_range. Those tests should keep passing unchanged.